A pass over the folder watch can overrun its time. Its work is only checked after the step that crosses the limit, and one folder call during a listing can cost as much again. Passes must stay well within 100 µs and not stall other work.

Today a watch pass may spend up to watchPassMicroseconds (45) on the watch, and within that up to watchListingMicroseconds (30) on a listing under way. Both limits are checked only after the step that crosses them. So a pass that is just under 30 µs into a listing can start one more folder call. If that call costs about as much again, the listing share ends up near 60 µs. Add the rest of the pass and the overshoot past 45, and the pass gets too close to the 100 µs ceiling.

I will not change how the checks work, for example by predicting each call's cost before taking it. I will lower the budgets instead: the pass to 40 and the listing share to 22, about half. Then even a doubled listing step leaves room. The comment should say why. Other budgets such as folderLookIntervalMs stay as they are. A test should pin that a pass with a slow listing step still ends under 100 µs, and that the listing still makes progress each pass.